The expense report drops documents stamped in the last second of a period. An invoice at 2024-03-31 23:59:59.500 is missing from the March report, and a slip at 12-31 23:59:59.500 is missing from the whole-year report. The expense-type filter is also inconsistent. The stored type is trimmed but the typed one is not, so " 12" finds nothing. A type stored as "12 " becomes its own group in the grouped export. The report should take every document in the period, match types without surrounding blanks, and treat "12 " as 12, with the same result on both database back ends.

Today `donem` turns the request into two `QDateTime` bounds: the first day at 00:00 and the last day at 23:59:59. Each of the invoice, slip and voucher queries filters with `BETWEEN :TARIH1 AND :TARIH2`. A stored timestamp with a fractional second after 23:59:59 falls outside that range, so a document entered at 23:59:59.500 on the last day disappears from its month or year. The bounds are also bound on every call. When there is no period, `TARIH1`/`TARIH2` go in as null datetimes that no query uses.

The right shape is a half-open range: the column is at least the first day at midnight and less than the day after the last day at midnight. That range has no gap at any precision. The project already has a date-SQL helper header, and it now provides `TarihAraligiKosulu` for the condition and `TarihAraligiParametreleri` for the matching parameters. Other reports, such as the debit-note lookups and the document lists, are moving to the same pair. So `donem` should only produce the first and last `QDate`, and the helper adds the day and the midnight. I add the parameters only when `donemli` is true, so the map no longer carries unused date values. It stops being const. Fixing the end time by hand, say with 23:59:59.997, would tie the code to one back end's datetime precision, and that is what the shared helper is meant to avoid.

For the type, the current code checks emptiness on a trimmed copy of `i.giderTuru` but binds the untrimmed text. It compares that against `LTRIM(RTRIM(GIDERTURU))`, so a user typing " 12" or "12 " gets nothing. I trim once, use the trimmed value for both `turlu` and the `GIDERTURU` parameter, and keep trimming the stored column. Text comparison must also behave the same on both back ends. I add `COLLATE Turkish_CI_AS` to the type comparisons on invoices and slips, matching how the debit-note search now compares its code. The value stays a bound parameter, so the injection-style input in the test still returns nothing.

The grouped export reads the type from the temp table, and the invoice and slip inserts copy `GIDERTURU`/`FISTURU` unchanged. A stored "12 " therefore shows up as a separate group. Inserting `LTRIM(RTRIM(...))` of the type into `FTGIDERRAPORTEMP` makes it one group with 12, which is consistent with how the filter now sees it.

Some behaviour stays as it is. Vouchers are still skipped when a type is given. Slips are still skipped for a firm's report. The voucher insert still writes its fixed type text. The voucher date filter only moves to the half-open range. A period with no date (`TumYillar`) adds no date condition at all, as before.

The tests should pin the edge timestamps. I'll add an invoice at 2024-03-31 23:59:59.500 and a slip at 2024-12-31 23:59:59.500, then check which requests see them. The month request, in the cases where the invoice's closed/open state matches, should see the invoice. The whole-year and all-years requests should see both, and a firm's report should still not see the slip. For types, "12", " 12" and "12 " should all give the same rows, and the injection string should give none. The grouped export should list "12" where it used to list "12 ".